Timing the renderer today means rendering a saved replay bundle to an output folder and timing the whole process, which also measures file writing and startup. I want a `--bench N` mode on the replay tool. It should render every frame of a bundle N times in memory, write nothing to disk, and finish with one line giving the median and minimum milliseconds per frame, plus the frame and pass counts. It should honour `--frames`. It should refuse, with a usage error, a pass count of zero, `--jobs`, `--compare`, or an output folder. That way performance can be compared between builds with a trustworthy, parseable number.

The replay tool probably has two modes now. One renders a bundle into an output folder, and `--compare` checks a render against another bundle. Both write or read files per frame, so any timing taken around them mixes rendering with I/O and process startup. The bench mode I'm adding should keep the parsing and frame selection the other modes already use, including `--frames`. It renders each chosen frame repeatedly and reports per-frame statistics instead of images. The rejection rules and the exit status of 2 for bad usage need checking in the tool's argument handling, which I still need to look at and extend.

I'm putting median and minimum in the closing line and leaving the mean out, because single slow passes from scheduling noise would pull it around. The exact format is "bench: median X ms, min Y ms per frame (F frames x P)", with two decimals. Scripts will scrape this line, so I treat it as part of the tool's interface. Several combinations make no sense with benching, and each should fail with status 2. A pass count of 0 gives nothing to take a median of. `--jobs` would make per-frame timings depend on contention. `--compare` is a different mode. A second positional argument would be an output folder, and the bench writes nothing.

The unit tests so far drive `hostsim` in-process through `save_replay` and `apply_replay`. This behaviour lives in the command-line tool, so the test has to run the built binary the way a user does. It needs the tool path and the module path as compile definitions, `POINTILLO_REPLAY_TOOL` and `POINTILLO_MODULE_PATH`, and the build files have to supply both. I'm using `std::system` with stdout and stderr redirected to a file, then `WIFEXITED` and `WEXITSTATUS` from `sys/wait.h`. Under Wine, running a nested program would need Wine's shell, so the test skips on `_WIN32` and only the Linux build runs it.

The fixture builds a small bundle with two word layers as sources and additional particles enabled. It uses a 200 by 100 comp at time scale 600, step 20, and saves frames 30, 45 and 60. Three frames let the test tell a full run, "(3 frames x 2)", from `--frames 45`, "(1 frames x 1)". The redirected output file goes in the bundle's parent directory. If it went inside, it would spoil the next check: the sorted directory listing of the bundle must be identical after every row, successful or not, which is what proves the tool wrote nothing.

For the format I don't want a loose substring match. The test scans the last non-empty line with `sscanf`, checks that the minimum is positive and no larger than the median, then prints the parsed numbers back with `snprintf` using the same format. The line passes only if the round trip reproduces it exactly, which pins the two-decimal form and the wording. The counts are returned separately so each row states what it expects. For the failing rows the test asserts "bench:" appears nowhere in the output, so a usage error cannot print a half-result.

Edge cases to watch in the tool: trailing newlines after the bench line, which the test trims. A timing that rounds to 0.00 would fail the positivity check after parsing, but the parse reads the printed value, so a very fast frame could matter. With this fixture it is probably fine. The test also cleans up the output file and the bundle directory afterwards.